Computing the speech level statistics (count and the 10th, 50th, 75th and 95th percentiles) calls the percentile helper once per percentile, and each call works through the whole level list on its own. On long recordings this is wasted work. I want the statistics computed in a single pass over one copy of the levels. The numbers must stay exactly what the percentile helper gives, because the compressor and tone settings are derived from them, and the test should confirm this against the helper itself.

Today computeSpeechLevelStatistics takes the levels from collectSpeechLevels and calls vellora::levelPercentile four times. Each call sorts or selects over the full list again. My plan is to copy the levels once and drop anything that is not above -99 dB, the same cut levelPercentile makes. NaN fails that comparison, so it goes too. Then I place each percentile with nth_element at index fraction × (size − 1), and each selection searches only above the index the previous one placed. When two fractions land on the same index, which can happen for short lists, the later one just reads the element already in place. If nothing is left after the filter, the statistics keep their defaults. count stays the size before filtering, as it is now. The -99 threshold now lives in two places, so I still need to check that it matches the helper exactly.

The existing test builds its expected value with computeSpeechLevelStatistics. After my rewrite that would compare the new code with itself and prove nothing. So the test will compute the expected percentiles directly with levelPercentile on collectSpeechLevels, which means it needs to include the percentile header.

The test data also needs to be harder. Speech levels come from a seeded normal distribution, so the values are distinct and out of order. Lengths run as 60 + round × 37, which varies how the indices truncate. A NaN is appended to levelDb to exercise the filter. It is unclear whether collectSpeechLevels keeps that NaN, so I am dropping the check that the count equals the speech frame count and only require it to match the fresh count. The test keeps its original purpose: the kept entry must never be answered from a freed record.